The riser design currently reports a negative constant step when a level floor would already give every row the target C-value. That reads as "lower the floor towards the back", which no one builds. The step should never go below zero, and a level floor that is already enough should be stated plainly. Target C-values typed by the user should be limited to a sensible range rather than anything from 0 to 1000.

Today `RiserDesign::constantStep` is documented as negative when the floor could fall towards the back. Both the text report and the page summary spot that case by testing `*constantStep.value < 0` and appending "negativo: o piso plano já basta". The isoptic rows' `step` carries no bound either. I want the constant step floored at 0, with "0 or more" noted on `IsopticRow::step`. Once the step is clamped, its sign no longer tells whether a level floor is genuinely enough. So I am adding a separate boolean, `flatFloorSuffices`, which the report, the summary and the JSON output (`flat_floor_suffices`) read directly, instead of having each consumer reconstruct it from a sign. The JSON help text also needs to say that the isoptic eye height never drops below the previous row's.

For the target, `TargetCFromText` now accepts 0 to 1000. I am naming the bounds as header constants, 1 and 300 mm, so the UI and the settings loader share one definition. The settings loader probably falls back to the default on out-of-range text. Tests should pin down several things: a project whose flat floor already meets the target gives a constant step of 0 with the flag set, and a case needing a rise leaves the flag false. On the target side, 0, 0.5 and 301 are refused, while 1 and 300 are accepted.